Anonymous mappings that only reserve address space, made with PROT_NONE or MAP_NORESERVE as memory pools such as pyarrow's do, are counted by their full length in the memory report. This overstates memory use. They should count only the part that is actually resident, measured over time. That includes child processes, whose measurements must reach the parent before it gives up on them.

The other parts of this work record reserved mappings in a table and set the sampling thread to measure their resident pages after each tick. In this file, a child process runs `handle_incoming_commands`: it reads a command from the parent, calls it, and sends the response back. The parent waits for that answer and gives up after its limit. A child that is mostly idle, or a short-lived one, may not get a sampling tick in before the parent reads its state. So its reservations could be reported late or not at all.

I'll call `measure_reservations()` right after sending the response, inside the same try block. That way the parent's own pace of sampling drives a fresh measurement in the child. Putting it after the send, not before, keeps the reply from waiting on the measurement. If the command throws `InternalError`, nothing is sent and nothing is measured. A test should check that a child's reserved-then-touched pages show up by resident size, not by mapping length.